When a whois answer ends, the "shown" part of the result given to a waiting caller is taken from the connection's running answer text after the wait has finished, outside the lock. The reader thread may still be changing that text at the same moment, especially after a silence or deadline, when the connection stays open and reading goes on. The caller can then get a torn read or text from a later answer. The shown text should be exactly what had been shown when the end was told, captured consistently.

At present awaitAnswerEnd waits on the condition variable until end is set. It copies end and received under the lock, then unlocks and reads connection->answerSoFar directly. The comment assumes that nothing more is shown after the end, because each arrival is shown before the next read. That holds for a final end, where readAnswer returns after tell. It does not hold for silence or deadline: readAnswer sets told and continues the loop, so the reader can go on appending to answerSoFar while the waiter copies it. Only the reader may touch answerSoFar between its operations on the box, so the waiter reading it from another thread is a data race.

The fix is to let the reader hand over a snapshot at the moment it tells the end. I add an optional pointer parameter to tell, plus a shownAtEnd field on Connection. tell copies the shown text into shownAtEnd under the same mutex that guards end, and the waiter reads shownAtEnd under that lock. The snapshot is taken on the reader's own thread, where reading answerSoFar is allowed. An alternative is to guard answerSoFar itself with the mutex, but that would need every box operation to lock, and it would still give the waiter later text rather than the text at the end. The pointer is nullable because other callers of tell, such as the ending from any thread that signals stop, cannot read answerSoFar. For them shownAtEnd stays empty. That is probably correct, but it needs a check that those paths never told after arrivals were shown.

A test should open a connection, let silence end the answer, keep feeding data, and check that answer.shown matches the text before the silence. It should also run cleanly under a thread sanitizer.